The accessibility layer learns only whether the game is paused. It gets no word of full-screen mode, whether brick marks are on, or what just happened in the game. Screen-reader users therefore miss changes that sighted players see. The accessibility side should receive the full display state and the latest game events so it can announce them.

Right now showGame hears events, refreshes the view, and calls showState. showState syncs the checked state and shortcuts of each command action, then passes only paused_ to accessibility_->update. Any announcement the accessibility side makes can depend only on pause, so toggling full screen or brick marks produces no spoken feedback, and neither do tick events such as hits. I want update to take a small state bundle (paused_, fullScreen(), brickMarks_) plus a span of TickEvents. showState will receive that span from its caller, and showGame passes game_.Events().Events().

I pass the events in rather than having the accessibility object reach into game_. That keeps it decoupled, and it lets callers that are not driven by a tick pass an empty span. I still need to look at every other call site of showState (probably the command toggles) and give each one an events argument. The accessibility class must get the new signature and probably has to compare against the previous state so it announces only real changes. A test should check that toggling full screen or brick marks produces exactly one announcement, and that events delivered in one refresh are reported once and not again on a later refresh with no events.